Extreme reverse-arm travel values in a native design file still produce bar limits far too large for the rest of the program. A huge maximum is only capped at one billion, well beyond any usable drawing coordinate, so later arithmetic on the bar can overflow. The bar limits should be capped at the same pixel limit the other loaded coordinates use. NaN should still give zero limits, and the arm position should start at zero. The file-loading test should check the exact resulting limits for NaN, ±1e38, infinity and an ordinary value.

Today the loader turns the stored maximum travel (record 11, field 0) into bar limits through `RoundToBar`, scaling by 1000 and rounding. The test pins the cap at ±1000000000 and checks the helper directly: NaN gives 0, ±1e38 gives ±1000000000, 1300 gives 1300, and -2.5 gives -3. The earlier loop in the same test also bounds `std::abs(r.revArmMin)` and `std::abs(r.revArmMax)` by one billion. Elsewhere coordinates are probably held to a smaller pixel range, so a one-billion bar is out of step with them and can overflow when drawing or animation code adds offsets to it. That mismatch is the real bug. I want both limits clamped to `kPixelLimit`, and both checks in the test should use that constant rather than a literal.

I could keep `RoundToBar` and just change its cap. But the assertions that matter are the ones on what the loaded file produces, so I am replacing the helper checks with a table of inputs and expected `revArmMin` and `revArmMax`. Each row gets a `SCOPED_TRACE` so a failing case shows which input it was. The helper may then be unused, which needs a check. The rows are: NaN gives 0 and 0. 1e38 and infinity give -kPixelLimit and kPixelLimit. -1e38 gives min = kPixelLimit and max = -kPixelLimit, because the minimum is just the negated maximum and nothing reorders them. 2.25 gives -2250 and 2250, an ordinary value well inside the cap.

I am also asserting that `revArmPosition` is 0 after each load. Otherwise a clamped or inverted range could leave the arm position at some odd value. The loader code itself still needs the matching clamp, and any other code that assumes the old one-billion cap should be checked.